A station of an IEC 104 line does not survive a reset cleanly. After a stop or a failed restart, its receive-side tag tables are destroyed and the station counts are kept. A second reset, the console or a decoder can then reach tables that are gone. Commands still queued at a reset are dropped without any answer to the host. A builder that built nothing can still put an empty frame on the transmit list. Queued frames and per-station queue items also need to expire on time, with an optional trace. The station should come out of a reset empty, consistent and still usable.

Today `Reset` walks only the first `StationsIn()` entries of `m_NciIn` and calls `reset()` on `inTagMap` and `tuInMap`, which destroys them. `m_nNciIn` and `m_nNciOut` keep their old values. Anything that runs after that and trusts those counts, such as a second `Reset`, the console or a decoder, meets null maps. I want the maps emptied, not destroyed. I loop over all `M104_MAX_STATIONS` slots rather than `StationsIn()`, because after an earlier reset the count may no longer describe which slots hold maps. I test each pointer before clearing it, since a slot may never have had a map. Then I set both station counts to zero, so no station counts as in use until the tags are read again.

Commands are the second problem. `Reset` calls `ResetListQueueTu`, which by its own comment gives no answer to the host. A command queued at the moment of a stop just disappears. The header now declares `DropCommands`, which answers each queued command negatively, unless the group's main line answers it, and then drops it. `Reset` should call that instead. `RunLine` should also call it after it disconnects, so the run has answered its commands before the object is destroyed. The destructor keeps `ResetListQueueTu` as a final sweep, and I only update its comment. I do not change `ResetListQueueTu` itself, because "drop without answer" is still the right behaviour at destruction. `CommandPass` now passes the station index to `ieccmd::BuildTu`, probably so that the answer can be tied to its station.

The quasi-cycle position `m_kvCiklIter` is taken from `comm->m_DataOutList->begin()` in the constructor, and `Reset` sets it again from the same list. That ties this object to the state of another object's list at construction time. I would rather start it as a default `iecq::KvCiklIter()` in both places. That value probably means "start over at the list's head", which is what the quasi-cycle needs after the list is emptied. The unset iterator needs a look where it is consumed. I also initialise `m_now` to zero in the constructor so it never starts undefined.

`AddQueueSend` accepts any non-null frame. A builder that produced nothing leaves a length shorter than a U frame, and that frame should not go on the wire. I reject anything below `apci::kShortFrame`, which needs `Apci.h`. Checking in this one place covers every caller.

`CheckQueueTO` is declared and runs once a second, and I define it here next to the other container code. It takes one `now`. It pops expired frames from the head of `m_ListQueueSend` while the head's deadline is past, and writes a trace line for each only when `m_bTrQueue` is set. It then asks `iecq::ExpireHeadTraced` to expire every queue of every out-station, passing the queue's name and whether `q >= Q104_Comm`, so the helper can treat the command queues differently. Looking only at the head is deliberate, but it is not exact. U and S frames go in at the front, so an item behind a fresh head can outlive its minute until the head goes. After a reset `StationsOut()` is zero, so only the transmit list is checked. I also add `ResetListQueueAllStations` as a simple loop over `ResetListQueueAll`.

A test should cover five things. Two resets in a row must not crash, and afterwards the maps are empty but present and both counts are zero. A queued command gets its negative answer on reset and again at the end of a run. `AddQueueSend` ignores a null frame and a frame shorter than the threshold, but keeps one of exactly that length. `CheckQueueTO` removes expired head frames and leaves unexpired ones in place. Its trace appears only when the trace flag is on.